zarn derives its output names (base.aln for results, base.sim for summary) from the sequence or list names. It never checks whether the name it is about to create is a file the same run reads. That file might be a sequence file, a file named inside the list, the list itself, the positions file or the score-matrix file. When they match, by the same path, a symlink or a hard link, zarn truncates its own input. The same holds for the "/tmp/" fallback name. zarn should refuse such a run before it creates any file, say why, and leave every file untouched.

Today open_files builds base from either the positions file's base name or the two sequence base names. For each enabled output it calls create_output with base + ".aln" or base + ".sim". create_output tries file.create(name). If that fails with NAME_ERROR, it retries once under "/tmp/" and prints a warning line. Nothing compares these targets with the files the run reads. A positions file called run.sim, a list called pairs.aln, a score matrix called dna_1_dna_2.sim, or a link pointing at a sequence file all get truncated on creation. The run then reads an empty or half-written input, and the original data is gone.

Comparing path strings is not enough. A symlink or a hard link gives a different name for the same file. So I want a filesystem identity for each file, device and inode or the platform's equivalent, wrapped in platform::file_identity. It returns an optional, so a name that does not yet exist simply has no identity and cannot collide. Brakto needs the same check against its sequence file, so the helper belongs in the platform layer and not in this file. Outputs are compared by identity against a collected list of input identities, and a match raises INVALID_DATA with "O_Output " and the name. That matches how this program already reports bad data, and it happens before anything is created.

The input set has to be complete. It covers Name_1 and Name_2, or the list file plus every sequence file the list names. It also covers the positions file when Positions_Given is set, and the score-matrix file when Matrix_Name is non-empty. Reading the list twice is the awkward part. I reread it the way the list reader does: skip blank and '#' lines, and take the first space-delimited word after leading spaces. The rereading must not disturb a list that is a pipe, so I only do it when std::filesystem::is_regular_file says so. If the file has vanished or become unreadable, a platform::Error is caught and whatever was collected is kept. The real reader will complain about it later anyway.

Ordering matters. Both primary names are checked before either is created, so a clash on .sim does not leave a fresh .aln behind. I skip all of this work when neither Write_Results nor Write_Summary is set. The "/tmp/" fallback name is only known once the first create has failed, so create_output takes the inputs too and checks the fallback just before creating it. Collecting identities once in open_files and passing the vector down avoids restatting files for each output.

Edge cases include a hard link to a sequence file sitting under the summary name, and a symlink under the results name. A listed file whose name ends in .sim is another, as is a positions file placed exactly at the /tmp fallback path. A target that does not exist yet must still be created normally. The new headers are filesystem, optional, string_view and vector, plus the file_identity header. The platform change also makes output flush errors report the file's name, which fits with tracking names.

Tests should build each clashing layout in a scratch folder and snapshot every file's contents, links followed. After running zarn they should assert the snapshot is unchanged, that stderr is empty and that status is 0. A golden file should capture the refusal messages. The cases should cover positions, list, listed sequence, matrix, symlink, hard link and the /tmp fallback, with the /tmp file cleaned up afterwards.